The code is wrapped to a narrower line width than the project now wants. Many signatures, calls and initializer lists are broken over several lines, and tiny one-statement functions take four lines each. Some of this wrapping is also misaligned by hand, such as the padding in the CLKEMP/ACCCTL limit lists and the row arrays in the batch writer. This makes the compiled-tables writer and its neighbours harder to scan and produces noisy diffs whenever the formatter runs.

The goal is to reformat this file, and the related benchmark, test-fixture and demo-data sources, to the project's wider formatting style, with no change in behaviour.

The compiled-tables writer currently follows a narrower column limit. createCompiledTablesWriter has its parameter list split across two lines. TextLimits::read builds its pragma_table_info query over two lines and spreads the CLKEMP and ACCCTL limit lists over several lines with hand-inserted padding. checkTimeWindow lists its six limit/value pairs two to a line. isBusy and createFailedWriter are each one return statement wrapped in a full brace block. None of this is wrong, but it does not match the style the rest of the project is moving to. Each run of the formatter would rewrap these lines, so unrelated edits pick up whitespace noise.

The underlying need is consistency. The project probably has a shared formatter configuration with a wider limit that allows short functions on a single line. The clean fix is to run that formatter over the whole file rather than hand-edit a few spots. Hand-editing would leave the next formatter run to undo or redo my choices. Running the tool makes the result reproducible. I also want to touch the other sources that drift the same way, the SQLite limit benchmark, the AccessSite test helpers and the demo-data tables, so the tree ends up consistent in one step. The demo-data source has clang-format off/on markers in places. I leave whatever is inside those markers alone and accept only what the tool changes outside them.

The formatter makes some choices I want to check rather than take blindly. In the CLKEMP row array inside appendUnitRight it re-pads the columns of the initializer. The ACCCTL row array in the time-window path no longer fits its old grouping, and the tool lays it out one element per line. That is longer, but it is what the tool produces, and fighting it would need a local off marker that I do not think is worth it.

The edge case that matters here is that nothing semantic moves. The element order in the QVariant row arrays must stay exactly as it is, because each index is appended into m_clkEmpColumns or m_accCtlColumns in column order. It has to keep lining up with kClkEmpColumns and kAccCtlColumns used by clkEmpInsertStatement and accCtlInsertStatement. The same holds for the pair order in checkTimeWindow, where m_accCtl[0] through m_accCtl[5] must still meet cardNumber, staffNo, rights, dayOfWeek, allDay and pinRequired in that order. The ordering of limits in TextLimits::read must also still match those indices. The string literals, such as the pragma query text, the SQL select strings in the benchmark and the insert statements in the test fixture, must come through unchanged. Adjacent-literal concatenation may be rewrapped but must not be altered.

Nothing else needs to change logically. No signatures, includes or behaviour are affected. The only risk is a mismatch between the configuration and what I commit. I should run the formatter once more afterwards and confirm it produces no further edits on these files. If a format check runs in CI, it probably needs a look to make sure it uses the same configuration.

For testing, no new test is needed, because behaviour is untouched. What should hold is that the project builds cleanly and the existing compilation tests still pass, in particular those comparing readCompiledTables against referenceCompilation. Those comparisons would catch an accidental reordering of row values or limits. Running the benchmark once to see that the row counts still match the expected CLKEMP and ACCCTL counts is a cheap extra check.